Recording a radio stream today writes everything into one file, either a fresh timestamped file or, with the one-file option, a file that keeps growing. Listeners who record music stations want one file per song, so tracks can be kept, skipped or tagged on their own. The wanted behaviour: with a per-song option, a new file starts exactly where a new title's audio begins. Each file is named from the stream title, made safe for the filesystem. A title the server repeats causes no cut, and a file already on disk is never overwritten.

Right now startRecording takes a directory, the one-file flag and the armed flag. The read thread passes recorded bytes to the record hook as plain data and length, so the recorder never learns where a title changes inside those bytes. StreamIntake does know about titles. markMetadata and the ICY deinterleaver place each text at a position in the hold buffer, but that queue belongs to the decode loop and only shows titles once playback reaches them, well after the bytes have been copied for recording. So the cut points have to travel with the bytes when they are copied under the lock, and not when they are played.

My plan is to give startRecording a trailing perSong argument that defaults to false, so the existing callers keep working. On the intake side, each metadata text is kept as a cut point by its absolute place in the stream. That place is the bytes already taken off the front plus the fill at the moment the text was queued. copyForRecord then hands out the cuts that fall inside the copied range, as offsets relative to that range, together with the bytes. The record hook's signature changes to carry a span of RecordCut. One thing I have to handle is a text that sits exactly at the end of the copied bytes. It has to wait for the next copy, because its audio begins in bytes that have not been copied yet. When recording is off the pending cuts are dropped, and reset and restartForSegments clear them too.

On the recorder side, a cut only counts when its StreamTitle differs from the current one. Servers resend the same title, and that should not split a song. I'll add a helper that pulls out the StreamTitle, and a small module that turns a title into a file base: path separators, colons and control characters become underscores, a name that is empty or only dots and spaces becomes "untitled", and the length is capped in UTF-8 bytes without splitting a character. For a name that is already taken I add " (n)" before the extension. RecordFile::open needs a createNew mode using O_EXCL, so that a taken name fails with EEXIST and I move on to the next number instead of appending to someone's file. Whatever is recorded before the first new title belongs to the song that was already playing. newestMetadata is probably what gives me its name.

I thought about cutting from the decode loop's title events. That would put the cuts where playback is, not where the bytes are, and the files would no longer match the audio exactly.

For the test, I split serveWith out of the existing serve helper so I can pass my own titles. It sends a title every 60 blocks and repeats each one 25 blocks later, uses one title with a slash and a colon, and puts a file named "Song 600.mp3" in the record directory beforehand. The recording should leave that file as "kept" and write "Song 600 (2).mp3" instead. Each song's file must equal exactly the source bytes from the block after its boundary up to the next song's start. Whatever came before the first cut must sit in at most one other file. All the files together must cover more than 400000 bytes.

A separate unit test pins down the name rules: how traversal-like titles are cleaned, control characters, blank titles, the 198 to 200 byte bound on a long multibyte title, an emoji that is kept whole at the cut, and the " (3)" suffix.